On a screen with a device pixel ratio above 1, the tube maker window's ring diagrams, the copy of the chosen diagram beside the inputs, and the window icon are drawn from low-resolution images and scaled up, so they look blurry. The main window has the same problem. Each window should draw its diagrams and icon sharply for the screen it is on. Moving it to a screen with another ratio should redraw them. On an ordinary screen, start-up should not read any finer images. Where finer images are needed, each one should be read only once.

Today `setUpFixedWindow` gives every window one static icon, built once from the 16, 32, 48 and 64 pixel theme images. Nothing takes the screen into account. The diagram labels show whatever pixmaps they were given, and `Picture1` shows the chosen diagram. The existing test compares `imageOf("Picture1")` with `imageOf("Picture3")` after `Text2` becomes "95". On a finer screen, all of these images are scaled up from too few device pixels. On a plain screen they are fine, and reading larger images there would only slow start-up.

The fix in Form2's `build()` is to attach an object to the window that knows the three holders (`Picture2`, `Picture3`, `Picture4`) and their image names (`ring_plain`, `ring_outer_strip`, `ring_both_strips`). It also knows `Picture1` mirrors one of them. It redraws them for the window's device pixel ratio and again when that ratio changes. Form1 gets the same treatment with its two port diagrams. The icon becomes a function of the ratio. It adds the 128 and 256 pixel theme sizes only when 64 times the ratio needs them, and never rereads a size it already holds. A fixed high-resolution set for everyone would work, but it costs the plain screen its quick start.

This test file mirrors the main window's tests. A table names the holders, and a data-driven test sets `Text2` to "95" or "110" and expects `Picture3` or `Picture4` in `Picture1`. `checkDrawnFor` verifies the drawings at `startScale()`. The load counter is process-wide, and the main window's two diagrams are read before this window opens. So the expected count is 0 on a ratio-1 screen, and otherwise 2 plus the three holders here, meaning each file is read exactly once. The helpers `checkDrawnFor`, `screenOfAnotherRatio`, `ratioOf`, `startScale` and `Holder` probably belong in the shared test support, and that needs a look.

The move test skips with only one screen, and fails loudly if two screens share one ratio, since it would prove nothing. It moves the window, checks the redraw, changes `Text2` to "110" on the other screen, and moves back. This covers a selection change made while away being kept at the original ratio.